The text-PDF cost line in the OCR benchmark isn't trustworthy. It reports how much slower parse_pdf_pages_only is with recognition on than with it off, over the text originals, and it measures this in wall-clock seconds. The benchmark runs on a shared machine, so the on/off ratio swings with whatever else is loaded. The "on" pass also always runs first in each round, so warm-up and ordering effects land on the same side every time. I want a ratio that is stable from run to run, so the check's overhead on text PDFs can be judged. The output should state what it measured.

Today the cost section runs three rounds. Each round does mode 0 (recognition on, passing a PageOcr whose on_pages_found counts rendered pages) and then mode 1 (recognition off, nullptr), skipping papers in scanned_set. Each pass is timed with Clock::now() as wall time, and the printout divides the rendered count by 3. There are two sources of noise. Wall time on a shared box picks up other tenants' load. And because "on" always precedes "off", any cache warming or file-system caching favours "off" in every round, so the bias never cancels.

For the first problem I switch the timing to CPU seconds via cpu_seconds(), which the OCR throughput figure probably already uses for its per-core number. That keeps the two measurements consistent. Unlike wall time, CPU time doesn't count time spent descheduled while other processes run. I considered keeping wall time and taking a minimum over rounds, but that still depends on luck under load. For the second problem I alternate the order. The inner loop runs mode from round % 2 up to 2 + round % 2, and mode % 2 == 0 decides "on". Even rounds then go on→off and odd rounds go off→on. I raise the count to five rounds for more samples. With an odd count, "on" still leads in three rounds and "off" in two, which is close enough to balanced given that summing across rounds already dampens the remainder.

Several dependent pieces have to move with this. The rendered counter accumulates only in "on" passes, and there are still exactly five of those, one per round, so the divisor becomes 5. The printf text should say 5 rounds, say the order alternates, and label the times as CPU s. The header comment describing the measurement needs the same update, noting that it covers the text originals and not the scanned ones. I'll add a short comment at the timer saying why CPU time is used.

To verify, I check that each round runs one "on" and one "off" pass: rounds 0, 2 and 4 give modes 0 then 1, and rounds 1 and 3 give modes 1 then 2, where 2 % 2 == 0 is "on". The pages-rendered figure should stay per-set and expected near zero, since text pages shouldn't be rendered. Repeated runs should give a ratio that varies much less than before.